The main window header declares the outside modules' connect, close and send pointers itself and pulls in the socket module header for their types. The broker session code needs the same exports without depending on the main window. The declarations should have one home that both can include.

This header currently includes the socket module header only for the ConnectFunc, CloseFunc and SendMessageFunc types. It then declares ConnectWeb, CloseWeb, SendMessage1, ConnectServer, CloseServer and SendMessageServer as externs, defined in main_window.cpp and null when a module is not found. The broker sessions file calls CloseWeb, so it has had to include the whole main window header just to reach one pointer. I am adding to the session opening there as well, so that coupling is getting worse.

I am putting the externs in a small terminal/module_exports.h and including it here in place of the socket module header. Code that reached the pointers through this header keeps compiling, and broker_sessions can include the new header alone. The definitions can probably stay in main_window.cpp, but the new header has to pull in the type definitions itself. Every caller of these pointers still needs its null check. A build that includes the new header without main_window.h is the main test.